The FastInfoset reader rejects or misreads some documents that our own writer produces. Once a name table fills up (2^20 entries), a name that the writer still adds and later refers to by index does not come back correctly. Every element and attribute also gets its own copy of its namespace and local name. As a result, a legitimate document that repeats a long namespace many times hits the "expands beyond the supported size" limit and fails. Anything our writer emits should read back faithfully, with repeated names costing no extra memory.

Today the reader keeps every string table as a vector of owned strings. A name-table entry, NameSurrogate, holds three 1-based indexes into the prefix, namespace-name and local-name tables, with 0 meaning absent. ReadIdentifyingString both returns an index and copies the text into m_prefix, m_namespace or m_localName. ReadElementStart then passes those strings as string_views to AddDocElement or AddChildElement, so the document makes a fresh copy for every node. The expansion budget covers all strings that are copied out by index, names included, and is capped at 16 MiB plus 256 times the input length.

That design breaks in two ways. First, a surrogate built from indexes can only point at strings that made it into their tables. When the local-name table is full, the writer (and X.891) still adds the qualified name to the element or attribute name table and may index it later. The reader then has no valid index for the part, so the name cannot be rebuilt. Second, copying names per node makes a small input legitimately large. For example, 200,000 children in a 2,000-character namespace add up to hundreds of megabytes of copies, which exceeds the budget even though nothing hostile is happening.

I want the name tables to hold the document's own interned strings instead. Prefixes, namespace names and local names become vectors of const std::string* pointing into the document's name store. NameSurrogate keeps pointers to its namespace and local name rather than indexes, so a name keeps its strings even when a part's table was full. The prefix is dropped from the surrogate because nodes do not keep prefixes. The document gains interned entry points (AddInternedDocElement, AddInternedChildElement, AddInternedAlias) that take these pointers directly. The string_view overloads now just intern and forward. Absent parts use a single shared empty string from CXmlDocument::EmptyName, not null. The obvious alternative would be to keep the indexes and raise the budget or special-case a full table. That still copies every name per node, and it still cannot represent a name whose part was never stored, so I reject it.

Attribute values and character chunks stay as owned strings. They are content, not names, and the expansion budget now applies only to them. The header comment has to say so, and also that the tables grow exactly as CFastInfosetEncoder's do. AddToTable becomes a static template that serves both table kinds and returns nothing, because callers no longer need an index. ReadIdentifyingString returns the interned pointer. TableEntry gets a NameTable overload, and ReadIndexInto and ReadStringTableItems for the initial vocabulary switch to NameTable. An Intern helper turns decoded UTF-8 into a document pointer. LookupNamespaceFromAlias has to resolve the alias through the interned names, because the alias map becomes keyed by pointers.

Edge cases need care. A name read while its part's table is full must still enter the element or attribute name table. The "prefix without namespace" check stays. Namespace attributes without prefix or namespace must register the empty name. A namespace declared twice must take two table indexes, as every literal does, so later indexes line up with the writer's. I should check that table growth matches the encoder exactly, including the 2^20 cap.

The tests should pin down the behaviour. One fills the local-name table with 2^19 elements that each carry a new element name and attribute name, then indexes the last attribute name and expects it back. To stay fast, it builds the input octet by octet. Another writes a namespace twice through CFastInfosetWriter and checks that later children still resolve to the right namespace. A third writes 200,000 children in a long namespace, checks that all of them read back, and checks that the child's namespace string is the same object as the root's.